The verdicts written after each attempt in the practice report (" - Correct", " - Wrong", " - Assisted") are fixed English strings. A translator cannot localise them. The rest of the report and the printed sheets are being opened to translation, so a translated report would otherwise end with English verdicts on every line.

Right now outcomeText in the attempt log returns QStringLiteral constants for each Outcome and an empty string for anything else. Nothing in this file passes through Qt's translation machinery. The sibling report and sheet code are each getting a small class with Q_DECLARE_TR_FUNCTIONS so they have their own tr context. I'll do the same here with a file-local AttemptText class instead of routing through QCoreApplication::translate with a hand-written context. It matches the others and lupdate picks it up cleanly.

The leading " - " goes inside the translatable text. Some languages may want other punctuation, and translators need to see that the string is appended directly to the problem line. A translator comment with a full example line makes that clear. The untranslated output must stay byte-for-byte the same, so a test should pin that each Outcome still yields its exact English text with no translator installed.